The insufficient-restraint axial span test checks both the numbers and the exact text of the report's failure lines. The report wording is better checked in one place, against the reference (golden) report output. This test should only assert the computed results and flags, so that a wording change does not break it.

Right now InsufficientRestraintFails asserts that the major axial buckling utilisation is infinite, that the MajorBucklingFail flag is set, that Ncx is 0.0 and that NStarX is 10e3. It also calls Missing() to check that two formatted lines, "Insufficient restraint" and "XX Axial Buckling", each with its red "Fail:" markup, appear in the report. That last check ties a calculation test to markup and wording. It repeats what a golden report comparison should already cover, and it breaks whenever the presentation changes.

I'll drop the Missing() assertion and keep the numeric and flag checks as they are. I'll add a short comment on the NStarX line saying that the golden report covers this case's failure lines, so nobody thinks the coverage was lost. Before relying on that, I still need to confirm that the golden report for this scenario really contains both failure lines. If it doesn't, it needs to be added or regenerated. Other tests that use Missing() for report text could probably get the same treatment, but that needs a look.